The KWin end-to-end test kit can only tell windows apart by their process. That breaks down once one process owns more than one window, such as a window and its dialog. We need tests that check a dialog, and another application's window, stay where they are while the row moves. To do that, tests must be able to open windows with a chosen title, optionally with a dialog, and then look up, wait on and minimise each window by that title.

Today WaylandWindow starts the helper client with just the app id, width and height. KWinProbe::frames() reports each managed window keyed by w.pid, and frameOf and setMinimized also take a pid. A dialog lives in the same process as its parent, so both land under one pid key and one silently overwrites the other. A pid cannot name a single window. The window's caption can, and the test chooses it, so I'll key everything by title. The helper client probably has to accept a title argument and an optional "dialog" word, then title the dialog with "-dialog" appended. That needs checking on its side.

In the script, the caption goes last in each reported line because a title may contain spaces. I read the numeric fields first and then take the rest of the line with getline. setMinimized matches on caption === 'title' with no escaping. That is acceptable only because tests use plain words, and I'll say so in a comment. WaylandWindow keeps its title so callers can pass it to the probe. The row test's open and expectAt helpers switch to titles. The backend test's openWindow passes a fixed title. A row test should assert that A's dialog and a foreign app's window never move.